There is a project-local IntToText helper for decimal integer text that duplicates the IntToStr function the codebase already uses. Keeping both means two names for one job and inconsistent call sites. Retire IntToText and have every caller, in library code and tests, use IntToStr. Existing output such as generated field names and SQL text should stay the same.

Today IntToText is declared in a small string-utilities header with the comment "Decimal text of an integer". It takes an int64_t and widens the std::to_string result into a UString. In this file it builds array field names like "[3]" in GetArrayFieldName. In MakeFieldNamesUnique it computes the suffix length cut as 1 plus the length of the number text, and it builds candidate names from the base name, FieldNameSuffixSeparator and the counter. The same helper is called in the data conversion code, the PostgreSQL SQL builders and several tests. I plan to drop the helper and its declaration and switch every call to IntToStr, which the code already uses nearby next to FloatToStr.

The rename only keeps output the same if IntToStr gives plain decimal text with a leading minus for negatives and no grouping or padding, and if it accepts all the argument types at the call sites. Those types include int, int32_t, int64_t, uint16_t, size_t cast to int64_t, and the signed and unsigned reads in FieldValueAsWide, from int8_t and uint8_t up to int64_t and uint32_t. I still need to check both points. The cut computation matters here, since any change in digit count would break the check for an existing suffix. The current tests, such as loader values, savepoint inserts and the wide marker SQL, should keep their exact strings, so they act as the regression check.